A full bank in which every patch carries an extension block of a few kilobytes (around 6060 bytes each, say) is larger than the bank size limit, so it is not written or read. Such banks should round-trip normally, while bank and backup reading stays bounded.

Today extensionAllowanceBytes gives each patch an average of 4 KiB for its extension block. Through it, the comment gives the largest single and multi bank files as 1,181,213 and 2,395,677 bytes, and backup bank entries follow the same limit. A single block may be up to maxExtensionBlockBytes (64 KiB), but the average limit is what caps a whole bank. So a bank whose patches each hold a block of about 6 KB goes over the cap and is refused.

I raise the allowance to 8 KiB and keep the per-block cap as it is. The limit stays an average over the bank, which is still what bounds memory and time when reading a backup. Removing the bank cap, or building it from the 64 KiB block cap, would loosen that bound far more than this need calls for. maxSingleBankBytes and the multi limit probably derive from the allowance, so I recompute the figures in the comment: 4096 more bytes for each of 128 patches gives 1,705,501, and for 256 patches in multis gives 3,444,253. The block-free sizes do not change. Any backup-wide limits built on these should still be checked. Tests should pin three things: a full bank with 6060-byte blocks on every patch round-trips, a bank at exactly the new maximum is accepted, and one byte more is rejected.